The text helpers LTrim, Trim and IsNumeric are named in a capitalised, BASIC-like style. Every other function next to them, such as positionOf, formatNumber and characterOf, uses lower camel case. The names should follow the same convention so that callers read consistently. Behaviour must not change.

The three functions stand out from their neighbours. LTrim strips leading blanks and tabs and returns a view. Trim calls LTrim and then drops trailing blanks. IsNumeric trims and checks that scanNumber consumes the whole view. I rename them to trimStart, trim and isNumeric. I prefer trimStart over a literal ltrim because it says what the function does and matches the usual start/end wording. The bodies stay exactly the same. That includes the guarantee that a string of only blanks gives an empty, non-null view, while a null view stays null.

The header declarations must change along with every caller. The known callers are the list reader, the subtitle field reader, the timecode text reader, the tape-offset tag reader, isSubtitleLine and the test helpers. I should still search the project for any other users. The existing tests only need their call sites renamed. Their expectations stay as they are: blanks and tabs only, the null/empty distinction, and the IsNumeric case table. Those tests pin down that the rename keeps behaviour identical. The header comment still mentions "(LTrim)" and "(Trim)", so that wording needs a look too.